The LRU cache allocates on every miss, even once it is full and running steadily. Each load allocates a shared record and a map node just to mark the key as loading. Each stored value allocates a fresh list node and index node while the evicted entry's nodes are freed. On top of that, every finished load wakes the condition variable whether or not anyone is waiting. On a hot miss path this churn is wasted work. A miss in a full cache should do no heap allocation. Eviction order, size accounting and the waiting behaviour must stay as they are.

Right now `getOrLoad` marks a key as in flight by making a `shared_ptr<PendingLoad>` and putting it into `mLoading`, an `unordered_map` from key to that pointer. A thread that finds the key already loading copies the pointer. It then waits on `mLoadFinished` until the record's `finished` flag is set, checking the stop token every `kStopCheckInterval`. `finishLoad` sets the flag, erases the map entry and always calls `notify_all`. In `insert`, entries are evicted from the back with `pop_back` and an index `erase`, and then a new `Entry` is pushed to the front. So one steady-state miss costs a control block and object, a map node, a list node and an index node, and frees about as many.

The shared record exists only so a waiter knows when "its" load is done. I can drop it and wait on whether `mLoading` still contains the key. If a new load of the same key starts before the waiter wakes, the waiter keeps waiting for that one too. That is harmless: it would have looped back and waited on it anyway. With no mapped value, `mLoading` becomes an `unordered_set`. To avoid a node allocation per load, `finishLoad` extracts the node instead of erasing it and keeps it in a spare `node_type`. The next `beginLoad` overwrites the node's value with the new key and inserts it. If the insert fails because another thread already loads the key, the returned node goes back into the spare slot. When no spare exists yet, a plain insert is used. This also lets me drop the `<memory>` include.

`notify_all` is only needed when someone waits. I'll keep a `mWaitingThreads` counter, raised and lowered around the wait loop under the lock, and notify only when it is above zero. The wait loop must still leave on a stop request. It should record that it was stopped, decrement the counter, and only then return false, so the count never leaks.

For eviction, I reuse the last evicted entry's storage for the new one instead of allocating. In the loop I take the back element, subtract its size, and extract its index node. If the new entry now fits, or this is the only entry left, I overwrite the entry's key, value and size. Then I splice it to the front and refill the extracted index node with the new key and iterator. I re-insert that node and add the size. Otherwise the entry is erased and the loop continues. The `mEntries.size() == 1` condition keeps the existing rule that an oversized entry is still stored once everything else is gone. A cache with no entries still falls through to `push_front`.

The index re-insert assumes the new key is not already in `mIndex`. Otherwise the node would be dropped and the list would hold an unindexed entry. I need to check that every caller of `insert` guarantees this, and that the plain push path behaves the same way it did before. I also need `<iterator>` for `std::prev` and `<unordered_set>`.

Tests should pin down the multi-eviction case. In the existing test's touched cache, after 1 and 3 remain, a size-10 entry that needs the room of both must evict both. It must leave key 4 alone with its value, a current size of 10 and an entry count of 1. That exercises erasing one entry and then reusing the last one's nodes. The existing oversized-entry and concurrent-load tests should keep passing, since waiting and stopping behave as before.